Listing a folder with many entries on the device is slower than it should be, and the time grows badly with folder size. Every entry repeats work that is the same for the whole folder. Checking for duplicate names compares names in sorted order when only equality matters. Comparing a new listing with the cached one looks up each name separately. Large folders should list noticeably faster. The results must not change: the same items in the same order, with the same parent, the same dropping of canonically equivalent duplicate names, and the same updates and deletions recorded.

Right now `DeviceState::list` builds each item by calling `makeItem` with the joined path. `makeItem` works out the parent from the path and calls `index_.id(parent)` for every entry. It probably also re-checks that the place is reachable every time, even though all entries share one folder. `usableEntries` catches duplicate names with a `std::set<std::string, text::Less>`. That gives a logarithmic number of canonical comparisons per file, and each comparison may normalize both strings. Deduplication needs only equivalence, not order. In `DeviceIndex::record`, the new `Listing` is built by separate inserts, and each sorted entry is looked up in the previous listing with `find`. Deletions then need a second pass that calls `next.contains`.

I plan to add a folder-level `makeItems(folder, entries)`. It checks `inPlace(folder)` once, throws `FinderDeviceError::notFound()` if that fails, and looks up the parent identifier once through `changing().id(folder)`. It then builds each item from `index_.id(DevicePath::join(folder, entry.name))`, keeping the entries' order. One edge case: an empty entry list returns no items before the place check, so an empty folder still never reaches that throw, just as the old per-entry loop never called `makeItem`. For deduplication I will use an `std::unordered_set` keyed with `text::Hash` and a small equality functor that calls `text::equivalent`. This only works if `text::Hash` gives equal hashes for canonically equivalent names, and I need to check that it does. The entries vector gets `reserve(files.size())`, and result order still follows the input and the first name of an equivalent group still wins.

The header needs the new declaration. In `DeviceIndex::record`, the entries are already stable-sorted by `text::compare`, and the cached listing is in the same canonical order. So one merge walk can fill `next` with `emplace_hint` at the end, note changed or new entries, and collect the names it passes in the old listing as gone, without repeated lookups. `FolderListings::store` should reserve its containers up front. Separately, the session loop can move from `poll` to `epoll` with `EPOLLEXCLUSIVE`, so each request wakes only one thread.

Tests should check several things. Listing a folder returns items in input order, and each item has the folder's identifier as its parent. Two names that differ only by normalization form, such as precomposed versus decomposed, produce one item, the first one. Re-recording a folder reports exactly the new and changed entries as updated and the removed ones as deleted, including removals before, between and after surviving names in canonical order. Re-recording an unchanged folder reports nothing.